A `for` loop over a char variable whose bounds are quoted characters, such as `for c := 'a' to 'e'`, does not compile correctly today. Case labels already treat a one-character quoted string as its character code. For bounds should do the same, so char loops can be written naturally.

Today `TranslateFor` passes each bound straight to `TranslateStatements`. A bound like 'a' is a `kNodeStringConst`, so it gets translated as a string rather than loaded as a one-byte character code. `TranslateCaseLabel` already handles this case inline: a one-character string constant becomes a load of its decimal code with size 1. Rather than copy that logic, I'll pull it into a shared predicate and a load helper. Case labels and the new for-bound path will both call them, so the two stay consistent. For bounds, I'll still emit the source line before the load so line info matches the normal path. Any other bound, including longer strings, keeps going through `TranslateStatements`.

The cast to unsigned char matters so that high-byte characters don't come out negative. The test should compile `for c := 'a' to 'e'` over a `c: char`. It should check that the body begins with a load of "97" into c and a load of "101" stored to tmpvar1, both at size 1.